List row colouring can only look at a single field's value, so a row cannot be coloured by a combination of its values, such as a state together with an approval. Colouring rules should be able to see the whole row, and a list with only a rule, and no single field, should still be coloured.

Today RowColors holds a field name, a table of value-to-colour pairs and an optional rule that takes only a QVariant of that one field. colorOf(const QVariant&) calls the rule, or else falls back to the string table. ListPage installs the row colourer only when rowColors.field is non-empty, and passes row.value(colors.field) into it. A rule that needs two columns cannot be written, and a rule without a field is silently never applied.

I will change the rule and colorOf to take the whole QSqlRecord. The table path then reads row.value(field) itself. That is better than adding a second field name, because a list of field names would still cap what a rule can check. ListPage has to install the colourer when either field or rule is set, and pass the row through. The customer register's debt rule moves to reading 欠款金额 from the row, and its field setting goes away. A test should check that a rule-only declaration colours its rows and that a plain field table still resolves by value.